There is no end-to-end check that the sample plug-in's MPEG encoder card can be used from the command-line capture tool. That card's only output is its encoder's MPEG stream, so the program can offer it only through the plug-in. We need a test showing that `--list` offers the card, that a native MPEG capture works, and that `--cut-every` gives pieces that each decode on their own.

The virtual devices now include an MPEG encoder card, a new kind next to the test pattern, test tone and DV deck. Its only output is the encoder's MPEG stream. The program cannot use it directly, only through a plug-in that claims its name, and the sample plug-in does. The CaptureCommand tests already cover DV and OpenDML, but nothing covers this path. So I add one test. First it runs `--list` and expects the line "video: MPEG Encoder Card", which proves the plug-in, built beside the program, is loaded and exposes the card. Then it captures four seconds with `--video 'MPEG Encoder Card' --audio none --format 'Native Mpeg Stream' --cut-every 2` to card.mpg.

The real risk is the cuts. A piece that starts in the middle of a picture group, or without a sequence header, would not decode. So for both card.mpg and card-2.mpg I ffprobe the file. Each must have no errors and exactly one stream. That stream must be mpeg2video at width 352 with more than 20 frames. The exact frame count depends on timing, so a lower bound is safer than an exact number. I probably also need to check how the card's name is written, since the device constant says "Vidorel MPEG Encoder Card" but the list line the test expects says "MPEG Encoder Card".